The decoder treats 0F 0B (UD2) as an undefined opcode, so any function containing a compiler-emitted trap, such as a null-pointer write followed by ud2 on an error path, fails to parse with "Invalid code!". UD2 should decode as a valid two-byte instruction, disassemble as "ud2", and end a code area the way a return does. Real executables use this pattern, and their analysis currently stops short.

Right now the function parser stops an area only when `IsReturn` matches C2, C3, CA, CB or CF. The decoder tables leave 0F 0B undefined, so UD2 is invalid and gets the ModR/M-plus-dword length given to undefined rows. A trap path therefore turns the whole function into an error. I'll make UD2 a valid two-byte instruction of length 2, give it the mnemonic "ud2" in the disassembler, and replace `IsReturn` with `EndsFlow`, which also accepts 0x0F0B. That fits better than treating UD2 like a call to a halt routine: it is one opcode, not a target address, and nothing after it runs.

Several tests rely on 0F 0B being the example of invalid code. That includes the existing HaltRoutineEndsTheArea case and the decode, disassembly and ListFunction cases. Those have to move to another undefined two-byte row; 0F 04 works, and it still takes ModR/M and a dword, so the expected error address stays at kBase + 9 + 7. The assembler stubs that put ud2 after their halt calls also need to emit 0F 04, so they keep testing the garbage-after-halt path. The Capstone comparison must stop walking at ud2 too, and the explanation that 0F 0B is undefined goes away. The new parser test should cover test/jnz/mov eax,[0]/ud2/garbage/ret. It should pin one area ending at the ud2's last byte, kBase + 10, and another area that is just the ret, with the garbage never decoded.